The random-draw test that checks every draw stays inside the scissors keeps its own private list of all 24 blend modes, written out in full inside the test body. Other tests need the same list in the same blend-index order, and some also need the subset that actually draws (everything except Clear and Dst). Each test that types out its own copy risks drifting out of order or missing a mode. The blend mode list should be defined once in the shared test support and used from there, so every test samples the same set.

Right now `AnyDrawSucceedsAndStaysInsideTheScissors` declares a function-local static array `kBlends` holding the 24 blend modes, from `VG_BLEND_SRC` through `VG_BLEND_EXCLUSION_BRL`. In each of its 8 draws per round it picks one with `kBlends[pick(24)]`. The array is correct, but it duplicates what the shared test header now provides: `kEveryBlendMode`, an inline constexpr array of 24 entries in blend-index order, plus a `drawingBlendModes()` helper that drops Clear and Dst.

I plan to delete the local array and index `kEveryBlendMode` directly. The order and count are the same, so `pick(24)` with the same random sequence should give exactly the same modes, and the test's behaviour doesn't change. I keep all 24 modes here and don't switch to `drawingBlendModes()`. This test only checks that any draw succeeds and touches nothing outside the scissors. Clear and Dst are legitimate modes for that property, and leaving them in keeps coverage as it was. The literal 24 stays. I could derive it from the array size, but I'm leaving the expression as it is so the change stays small. I still need to confirm this test file includes the header where `kEveryBlendMode` lives. It probably already does, because it uses other shared helpers.

Nothing else in this test changes: the surface sizes, scissor setup, quality, fill rule, clipping choice and stroke randomisation all stay the same. The test itself does not check this. It should still pass with the same seed and round count, but that does not show the shared list matches the one it replaces, since the test would pass with the 24 modes in any order. Any drift in the shared array's order would show up as a change in the modes this test samples.